This file carries its own private case-insensitive ASCII comparison helper for parsing HTTP date tokens (month names, day names, "gmt"/"utc"). It also uses the standard mutex directly in the random draw generator. The rest of the codebase has shared platform facilities for both. Keeping local copies means duplicated logic that can drift, and a locking primitive that doesn't follow the project's platform layer. The file should rely on the shared platform utilities instead, with date parsing and random draw behaviour unchanged.

Right now `ParseHttpDate` compares tokens against "gmt", "utc", the `kMonths` entries and the `kDays` entries through a file-local `SameNoCase`. That helper rejects strings whose lengths differ and folds only 'A'–'Z' to lowercase before comparing each byte. `RandomDraw` builds a `Generator` whose `lock` is a `std::mutex`, taken with a `std::lock_guard<std::mutex>` around each draw. Neither choice is wrong in itself. They just bypass the project's platform layer, which probably already provides a case-insensitive equality routine in `platform/text_scan.h` and a mutex type in `platform/sync.h`. I'll drop the local helper and call `EqualsNoCase` from the shared header. I won't keep a thin wrapper around it, because a wrapper would just be another local copy that can drift.

The thing to check is that `EqualsNoCase` matches `SameNoCase` exactly. It must reject strings of different lengths, fold only ASCII, and not apply locale-dependent folding. The month and day loops, the "gmt"/"utc" skip, and the duplicate-month rejection all depend on it. I still need to read that header to confirm its signature takes `std::string_view` and how it treats bytes outside ASCII. For the lock, `Mutex` has to satisfy the BasicLockable requirements so that `std::lock_guard<Mutex>` compiles. I should look at `sync.h` to confirm it exposes `lock`/`unlock`. The existing comment about a draw function being copied to another thread still holds. Whether `<mutex>` stays included depends on where `lock_guard` comes from.

Tests should pin down the date parsing. Mixed-case month and day names like "Nov" and "NOV", plus "GMT", "gmt" and "UTC", must still be accepted. Prefixes or longer tokens such as "Novem" must still be rejected. A date with two month tokens must still return nullopt. For `RandomDraw`, concurrent calls through one draw function should still return values in [0, 1).